The random catalogs for the fold comparison miss two cases. Nothing in them creates a trigger on vorn.box through a procedure whose dependency on the table appears only in its body text, so runs never check that the driver leaves such a batch alone. Also, the domain that reads the table is often refused: when some row has a = 1, retyping the column fails its check. Refused objects should also be recorded, not silently dropped. I want the catalog to offer the procedure, the domain to be made reliably, and every object to carry its refusal.

CatalogBuilder::Make first pushes the table, then one fixed object built from kTallies. That object holds the tally and log tables, another table, a table with an identity, and the trigger functions. After that it adds between zero and eight random objects. Objects are pushed as braced records: the table's with two fields, the tallies' and Add's with three (kind, sql, superuser). Prepare in the database pair is changing. It now takes the catalog by pointer and writes each object's refusal into a field on that object, so CatalogObject gains a string. None of the push_backs here has to fill it, but I give each an empty string explicitly so no object depends on a default and all the initialisers match.

The first missing case is a trigger whose origin the driver cannot see from the catalog. I add vorn.arm() to kTallies: a plpgsql procedure that runs EXECUTE on a string that creates an AFTER UPDATE row trigger named armed on vorn.box, calling vorn.logged(). Nothing in the catalog links the procedure to vorn.box. The only link is the text inside the string. A driver that checks dependencies before folding updates will find none. If a run calls the procedure between updates, folding them would skip the armed trigger's log rows and the two databases would differ. Putting it in kTallies, not in a random object, makes it present every time, and it costs nothing until something calls it. The run builder probably needs to issue CALL vorn.arm(); I still need to check that it does. I also update the object's kind text to mention the procedure so failure reports describe it.

The second problem is DomainReadingTheTable. Its domain check calls vorn.no_ones(), which is true only when no row of vorn.box has a = 1. ALTER COLUMN ... TYPE checks every existing value of the picked column (b, c or d) against the domain. If any row has a = 1, any non-null, non-negative value fails and the whole object is refused. The table's rows come from the dice, so that happens often, and then the case is never exercised. Putting UPDATE vorn.box SET a = 2 WHERE a = 1 before the function makes the check pass at creation time. Runs that later set a to 1 will still hit the check, which is the point. I considered changing the function to look for a different value, but a is the column runs update, and that interaction is what matters.

With Prepare now failing when one database accepts an object and the other refuses it, and recording the refusal instead of dropping the object, catalog text has to run the same way on both sides. The added UPDATE is deterministic, and so is the procedure. Running the procedure twice would fail because armed already exists. That failure is identical on both sides, so it should show up as a difference only if the driver handles it differently.

A test should pin down three things. First, the domain object is no longer refused when rows start with a = 1. Second, the tallies object is made with arm present on both databases. Third, a run that calls arm between box updates gives the same log and row-version count whether issued or batched.